The display does not reliably show what the drawer has presented. Clicking a radio button, such as a colour choice, while the simulation is stopped no longer repaints it. At render intervals above one it can probably show a buffer that steps are still drawing into, when it should show the last presentation. The measure-radius lines also need to appear on it. Repaints are requested on every presentation with no pacing. I want the display to always show the last presentation, lines included, and every presentation to be followed by a paint, at no more than one repaint per monitor frame.

Today the paint box keeps a raw `QImage*`. `FormDrawer::ScheduleDisplayRepaint` hands it `&Picture()` or calls `Blank()`, and `ScheduleFormRepaint` blanks it before updating the form. The display therefore shows whatever that image holds when the paint arrives, and that is probably a buffer later steps keep drawing into. Every presentation also calls `update()` directly, and any blank-or-picture choice made at that moment can go stale. I'd rather the display not own a picture pointer at all. It should hold the drawer as its source, set once with `SetSource`, and at paint time ask it for a frame made of the presented picture and its measure lines. Paint only the covered part of that picture, fill the rest black, and draw the lines in white. A null source or a null picture paints black. The drawer hook then only needs `ScheduleRepaint()`, and `ScheduleFormRepaint` stops blanking the display. Where `SetSource` gets called still needs a look.

For pacing I use a single-shot precise timer. If it is already running, the pending repaint will show the latest picture anyway. Otherwise it waits one frame minus the time since the last paint, clamped to [0, frame], so the timer always starts whatever the clock says. That covers a clock going backwards, a huge elapsed time, or a read that crosses the frame boundary. The timeout restarts the frame clock before calling `update()`, so a request made before the paint itself lands can't start a second one in the same frame. `FrameMs` uses the screen's refresh rate, falls back to 60 Hz when there is no screen or the rate is 1 or less, and is never below 1 ms.

Tests need a replaceable clock (`SinceLastPaint`) and a paint counter. They should check that every step is followed by a paint under each clock case, that the radio-button click repaints, and that the grabbed display equals the last presentation with its lines at intervals 1 and 10.